Two native entry points repeat the same pattern for borrowing the caller's image buffer and handing it to an engine job. They also each carry their own copies of small helpers that return a JavaScript null or undefined. The copies can drift apart, and the buffer handoff has subtle cleanup on failure that is easy to get wrong in one place and not the other. Each should live in one shared place, with unchanged behaviour.

Right now PrintTraceCodeAsync and SubmitTraceCode each do the same steps after reading the request. They clear params.image so it is read again later and create a napi reference with count 1 on the buffer. If that fails, they settle with their own failure value. Otherwise they build the job and submit it, and if construction or submission throws, they delete the reference and rethrow. Inside each job's run, the loan is started and then params_.loan is pointed at it, again in two places. The Null helper is also defined in both files, and Undefined in one of them.

I want one helper, SubmitBorrowing, that takes env, the buffer, the params and a factory lambda that gets the held reference. It returns the promise, or nullptr when the reference cannot be made, so each caller keeps its own failure value: false for printing, optionsFailure "buffer" for submitting. Moving the params into the job stays inside each caller's lambda. Clearing the image and deleting the reference on a throw should probably move into the helper. A template or callback keeps each job type's constructor arguments local, for example dpi. The loan's start should take the params and set the loan pointer itself, so no job can forget it. Null and Undefined move next to MakeBoolean, with declarations in the shared header.

Tests should check that both async calls still settle with the same values when the reference fails or submission throws. They should also check that the held buffer is released on those paths and that the job still sees the loaned image.